The keystroke-file fuzz target plays its 32 key events over a text that is built in memory and never tied to a file on disk. As a result, file commands reached through the played keys, such as save, act on nothing real and go untested. The text should come from a real file loaded the way a user's file would be, so that those commands get exercised too.

Right now the harness takes the bytes after the keystroke file, splits them at '\n' and feeds them to fuzz::AddLines with a cap of 40 lines. That yields a text in memory with no file name behind it. Any file command that a played key or a prompt answer sets off has no real file to read or write, so that whole path goes unexercised. I want to set ed.FileName to a file in the scratch directory, write the text bytes there with fuzz::WriteBytes and run LoadFile. That puts the decoding and code-page handling into play, and later saves hit a real file. This is closer to real use than keeping AddLines and giving it a made-up name.

If LoadFile fails I return early. The header comment should then call the input the text file, not a list of lines. An empty file probably loads as zero lines, so I add one empty line in that case so the main loop always has a line to work on. The current check, that a keystroke file is taken exactly when it has the right size, should still hold. The run should also still stay within its limits after loading.